The file-writing tests overlap and one of them depends on a filesystem detail. The case where a rule's replacement equals its find text has its own test, which compares inode numbers before and after to prove a new file took the old one's place. That ties the suite to how the write is done rather than to what the user sees. A couple of output-level tests also look like they repeat checks made elsewhere. I want a leaner suite that still proves a same-text rule counts as a rewrite.

Right now FileRewriteTest has a table-driven test, RulesApplyInSlotOrderEachOnThePreviousResult. It runs each case through Process and expects both the output bytes and a LastKind of RunEventKind::Rewritten. Next to it sits ReplacementEqualToItsFindTextStillRewrites. That test sets a single {"x","x"} rule, stats the file before and after ProcessFile, checks the event kind and asserts st_ino differs. The behaviour users care about is the Rewritten event and the unchanged bytes, and the table already checks both for every row. So I'll fold the case into the table as {{"x","x"}}, "x", "x" with a short comment that it is still written back, and drop the separate test. The inode check is the part I don't want. Whether a write gives a new inode depends on the write strategy and the filesystem, so it pins an implementation detail.

In FileOutputTest, WritesBackInTheEncodingTheMarkNames checks through Rewrite that each byte-order mark (or a partial one, or none) decides the output encoding. AFileChangedSinceItWasReadIsLeftAlone checks that outTxtFile returns WriteStatus::Changed with the reason "文件在处理期间已被修改" and leaves the edited file alone. I'm removing both from this file. Before I do, I need to confirm that the encoding-by-mark and changed-stamp paths are still covered by other tests. If they aren't, that coverage has to move rather than disappear. Deleting them should not leave unused helpers behind, because Rewrite is still called by ContentTheFileEncodingCannotHoldWritesNothing.

After this, the table row should still assert byte-equal output and the Rewritten kind for the identity rule. No remaining test should rely on inode numbers.